The texture builder can only make a picture from a PNG, from a flat colour per face, or from seeded noise. It refuses R32F outright. That leaves no way to write a gradient ramp, a soft round mask or a float lookup table as a few lines of settings. Users want a "curve" setting that takes x:y points and an optional "shape" of ramp or radial, for 1d and 2d textures. R32F should keep the curve's exact values, including those outside 0..1. Bad input should fail with a message that names the problem.

Today buildTextureSource parses format, mips, kind, depth, encode, range, lighting, size, color and noise. After checking kind and lighting, it rejects any format that canEncodeFormat cannot write, so "format = R32F" fails with "does not write R32F". Every picture then comes from the PNG bytes or from the colour and noise settings. A tool writer who needs a ramp or a falloff has to author an image by hand. A float lookup has no route at all.

I will add "curve" and "shape" to the parsed keys. A curve is a list of "x:y" words. Each half must parse completely with strtof and be finite. The x values must rise strictly, and there must be at least two points. Each failure gets its own message: the offending word is "not x:y", points must go "from left to right", and a curve takes "at least two points". For evaluation I will use rkMonotoneCurve from the hermite curve header rather than linear interpolation or a plain Catmull-Rom. A monotone curve passes through the points without overshooting, which matters for masks that must stay within the range the author gave. A smooth but overshooting spline would produce values the author never wrote.

Shape decides what x means at a texel. For "ramp", x is the column divided by width minus one, so the first and last columns hit the curve's ends exactly; a one-wide texture uses 0. For "radial", x is the distance from the texture centre, measured from texel centres and divided by half the smaller side. It is clamped to 1, so the middle of the nearer edge and everything beyond take the curve's end value. Any other shape is an error. A shape without a curve is an error too, so a stray key cannot be silently ignored. A width of zero gets "a curve needs a size".

A curve describes the whole picture. I reject it when a PNG, color or noise is also given, or when the kind is not 1d or 2d; cubes and volumes have no obvious mapping. R32F becomes allowed, but only with a curve. The canEncodeFormat check has to skip R32F, and the message for a bare R32F changes to say that R32F textures are made from a curve. The number of levels is the mips setting if given, otherwise the full chain from rdFullMipCount, and asking for more than the full chain fails.

There are two output paths. For R32F, each level is the raw float bytes, copied with memcpy, which is why cstring is now needed. Smaller levels are made by averaging each 2×2 block in float. Only texels that exist are counted, so odd sizes and single-row textures average correctly and out-of-range values survive. For every other format, I quantise the clamped value to a grey RGBA8 image with alpha 255. That image then goes through the existing encodeLevel and halveImage, so the encoders stay shared with the colour and noise pictures. The header comment listing the settings needs the two new keys described.

Tests should pin the ramp ends and middle on a 256-wide 1d texture. They should also check radial values near the centre, near an edge and at a corner. For R32F, they should confirm that -1 and 5 are kept, that level 1 is the mean of its source pair, and that the last level is the mean of the straight line. The error table needs each new message plus the reworded R32F one.